A change made in a frame callback, whether to the request or to focus and light, reaches the pictures later than it should and unpredictably. The fetch can run two frames ahead of the callback, and queued focus and light commands go out after a frame is converted rather than just before a frame command. The wanted behaviour is that a change made in the callback of frame k shows by frame k+2 and never before k+1. Callers that adjust settings frame by frame depend on that bound.

Today the pipeline keeps a ring of three raw buffers, described as one in transfer, one being converted and one spare for jitter. With a spare buffer the fetch thread can have two frame commands out ahead of the callback, so a request stamped after the callback of frame k may only land in frame k+3. Focus and light have a second problem. ViewWindow::process sends queued_.send_pending right after conversion, on the capture thread. That ties the send to the capture thread's timing rather than to the next frame command, so the lag cannot be bounded the same way as a request change.

I am cutting kRawBuffers to two so the fetch runs at most one frame ahead. I am also adding a before_fetch hook to FrameStages that the fetch loop calls outside the view lock, just before it stamps a frame and sends its command. ViewWindow moves the send_pending call and the device_generation_ bump into that hook. Because the generation is bumped before the stamp, a frame stamped after the send counts as newer. The thread comments for the queued commands and ViewWindow need updating to match. A test should use a slow callback, so the fetch would run further ahead if the pipeline allowed it, and check both gains and light changes for a lag between 1 and 2 frames.